Large drawings take far more memory than they should. Every element is kept whole in the document, even a plain line that needs only two points and its attributes. The draw list then keeps its own copy of each item's attributes, type, visibility, z and end points, next to a pointer back to the element. Loading or editing a big plan wastes memory and does extra copying on every rebuild. Ordinary elements should be held compactly, and the draw list should hold only what it needs to order and locate items. Painting, undo, saving, printing and elevation development must behave exactly as before.

Today the document's elements sit in a std::map from number to Element, and each DrawItem repeats much of that element. It holds a pointer e, a box, z, the element number, attr, type, visible, and for lines the two points p0 and p1. The painter uses those copies directly: drawItem segments a line from p0 and p1 and otherwise draws through *e, and drawable reads visible and attr.layer from the item. The test helper matchesFresh compares a kept list against a freshly built one field by field, pointer included.

So each line costs a full Element in the map and then a second, partial copy in the draw list. Most elements in a plan are lines, points, circles and arcs with nothing but coordinates and attributes. The sensible fix is to give the document a store that keeps such elements as compact records and keeps only the unusual ones whole. Polylines, text, hatches, groups, fills, parts, and lines carrying an angle, text style or user data would stay whole. The store must hand every element back exactly as it was stored, including odd values like a NaN z or an unused radius.

Once that store exists, the draw list has no reason to copy attributes or points. I could keep the DrawItem fields and fill them from the store, but that keeps the duplicate that is the whole problem. Instead DrawItem shrinks to the element number plus its box, read through box(), and the painter works from the store's slot for that number. drawItem asks the slot for its attrs and whether it is a line with two end points. When it is not, it builds the element into a reusable Element member and draws that. drawable reads visibility and layer from the slot too, and the backed-text pass collects element numbers rather than item pointers.

For this test file, matchesFresh can no longer compare z, attr, type, visible, p0, p1 or a pointer. Those now live in the document, not in the item. What the list itself still decides is which element sits at each position and with what box, so the helper compares no and box(). It still checks extents and the index lookup across all numbers. Its failure message drops the z values. The random editor builds loaded contents through the store's set rather than emplace. Where a test checked the last line's p1, it now checks the item's whole box. The test that compared the front item's pointer with DrawElement after switching documents now checks that the number equals what AddLine returned and that the box matches the line.

Elsewhere, tests that captured elements as a std::map now copy the store itself. They compare with EXPECT_TRUE(a == b), probably because the store has no printer for gtest to use. That covers print state, leaving elevation development, and saving and reloading in elevation mode. The store also needs its own tests: every kind of element should round-trip, and each should land as compact or whole as intended.

The draw-list tests should still pin down these behaviours: an added line goes to the end without a rebuild, a new document forces a rebuild, and a changed part definition moves the placed part's box.